On a small screen such as 1366x768, the register pick list opens beside the new row, low in the window. Its lower part, with the "Ekle" and "Vazgeç" buttons, can fall below the bottom edge, where the clerk cannot reach it. The list should always come fully into view when it opens, with both buttons reachable.

Right now RegisterPickPanel::Search moves the panel to the given point, shows it and raises it. Nothing checks whether that point sits near the bottom of the visible area. The window's contents live inside a scroll area, and the panel is placed next to the new row, so on a short screen it can be partly hidden with no hint that the buttons exist. Moving the panel up instead would take it away from the row it is picked for. Letting the enclosing scroll area scroll keeps the panel's position in the layout intact.

So after showing the panel, I walk up the parent chain to the first QScrollArea and call ensureWidgetVisible on the panel, with a small vertical margin. If there is no scroll area, nothing happens. The test should size the window to about 1346x744, open a new row and type into DBEdit3. It should then check that BitBtn9, BitBtn10 and DBEdit3 all lie fully inside the viewport.